The comment on the reserve-first write routine promises that no mix of old and new bytes is ever on disk when the content fits in the blocks the file already holds. That is broader than the single write delivers. It should state only the guarantee the code actually gives.

The comment describes the in-place path, near the `OnFailedSync` enum, for content that fits in the blocks the file already holds, such as a return-code file or a short report. There the content goes out in one write. As worded, the comment says this means no mix of old and new bytes is ever on disk. Its own example, a "0" becoming "01", is a file that grows, and that is the case the one write covers. For new content shorter than the old, the file also has to be cut to its new length, probably as a separate step after the write. Until then the old tail can still follow the new head, so "ever" overstates it.

I plan to narrow the sentence rather than change the behaviour. It will say that the one write keeps a file growing within its held blocks from standing on disk as a mix of old and new bytes, and keep the "0" to "01" example. The rest of the comment, about new blocks, writing beyond the earlier end first and cutting back on failure, stays as it is. This is only a comment change, so no test changes with it. Whether the shrinking case needs its own handling is worth a separate look.